The disk file store's folder flushes happen deep inside the platform calls, so a test cannot see which folders get flushed or when. I want every folder flush to go through one point that a test can observe, including the one after a file replacement.

Today, before each write or link, folderFlush(path) returns FolderFlush::Now when no hold is active. While a hold is active it records the folder in m_heldFolders and returns Later. The platform call then syncs the folder itself. platform::ReplaceFile always syncs on the POSIX side, and flushFolders calls platform::FlushFolder directly. The class is final. So there is no seam, and a subclass cannot count flushes.

I will drop `final` and always pass FolderFlush::Later to the platform. ReplaceFile gets a defaulted parameter so other callers keep flushing at once. After a successful step, a private changed(path) either records the folder or calls a protected virtual flushFolder. flushFolders routes through flushFolder as well. The flush now comes after the step, not inside it. Fail probably does not return, so a failed write records nothing. A failed link returns before anything is recorded. replaceFile flushes at once even while flushes are held, because it puts a file back. On Windows the flag is ignored, since MOVEFILE_WRITE_THROUGH already covers the flush.

A test should subclass the store and record flushFolder calls. It should check:
- unheld writes flush per step;
- held writes flush each folder once, only at flushFolders;
- replaceFile flushes immediately during a hold;
- a failed link flushes nothing.